The shared test helpers for the alert notifier tests (the fake popup, the fake fade clock, and the wait-for-condition helper) are longer than they need to be. Small wrappers, guards and comments take several lines each, and that makes the fixtures harder to scan next to the tests that are also being tightened. I want the helpers made compact while every test behaves exactly as before: the same close semantics, the same clock readings and recorded waits, the same single paused wait, and the same non-fatal failure when a condition never comes true.

FakeAlertPopup spreads addMessage over three lines. Its closePath returns early when the popup is not shown. Otherwise it asks OnCanClose, returns if the answer is no, and then clears shown and calls OnClose. I can fold the two early exits into one. I call OnCanClose only when shown and the handler exists, then return if not shown or not allowed. That keeps the old order: OnCanClose is never asked for a hidden popup, and OnClose runs only when both checks pass. Renaming the imageIndex parameter to image just shortens the lines and changes nothing else.

FakeFadeClock's now() bumps readings_ by 3 and then builds the time point. The compound assignment returns the new value, so I can do both in one expression under the same lock, and each reading is still 3 ms after the one before. The pauseAt(int) method sets the wait number under the mutex and resets released_. I am replacing it with a public int pauseAt that the test sets before the fade starts. That is enough, because no fade thread is reading the field yet, so no lock is needed. The catch is that released_ is no longer reset. It starts false, so a single pause per fixture behaves as before. A test that wanted to pause, release and pause again would no longer block the second time. As far as I know no test does that, but I will check the callers. Any call to clock->pauseAt(n) elsewhere has to become an assignment, so those uses still need a look. The destructor still calls release(), so a test that fails while paused does not hang when the fixture is torn down.

processUntil loops with an explicit expiry check and ADD_FAILURE. I can put the deadline into the while condition and follow the loop with EXPECT_TRUE(condition()). The failure is still non-fatal, as ADD_FAILURE was, and the five-second budget is unchanged. One side effect is that the condition is evaluated one extra time after the loop. The conditions passed in look like plain reads such as !alert->fading(), so that should be harmless, but it does rule out conditions with side effects. The message text changes to "still false after five seconds".

I considered keeping pauseAt as a method so its locking stays uniform. But the rule that it is set before the fade starts is simpler to state in a one-line comment on the field, and that comment carries the only constraint that matters. The clock's header comment and the comment on addMessages get shorter. The comment on showAndFadeIn goes, because the name says what it does.

These helpers are test code, so what they must pin down is that nothing observable moves. The tests that close the popup should still see OnCanClose vetoes respected and hidden popups ignored. The fade tests should see the same recorded deadlines and block at the chosen wait. A condition that never holds should still fail the test without aborting it. Running the whole suite unchanged against the new helpers is the check I rely on.